Loading a large .opt file from a path is slow. The mapping waits while the kernel enters every page one at a time, and for files of several megabytes that is a good part of the load time. Large files should load faster, with the same result as loading the same bytes from memory.

Today LeasedMapping maps the file with MAP_POPULATE. The kernel then faults in every page serially on the calling thread, and for a multi-megabyte file that serial work is a real share of the load. I plan to map without MAP_POPULATE once the file reaches 4 MiB and a spare thread is available. I then split the range at a 64 KiB-aligned midpoint so the split falls on a page boundary, and populate each half with MADV_POPULATE_READ, one half on a helper thread and one on the caller. If no helper starts, the caller populates both halves. On kernels before 5.14, madvise refuses the flag. I record that refusal in an atomic, unmap, and fall back to mapping again with MAP_POPULATE. Small files keep the old single-thread path.

The existing test only covers a small file, so it never reaches the two-thread path. I want a GridOpt large enough to exceed 4 MiB, asserting that it does. The test should load it from a path, check it is ok and not damaged, and compare its Dump with a load from the same bytes. That confirms both halves are mapped and read correctly.